Search matching lower-cases text with full Unicode case mapping, but Greek capital sigma probably always becomes medial σ, including at the end of a word. Typing "οδος" then fails to match "ΟΔΟΣ". Lower-casing should follow Unicode's final-sigma rule, including past combining marks and before punctuation. Other characters such as a byte-order mark must come through unchanged. The shared message fixtures should also live with the other test support code.

The folding data table already covers full lower-casing: İ becomes i plus combining dot, ẞ becomes ß, and characters outside the BMP are mapped. Final sigma is context-dependent, so a per-character mapping like QString::toLower probably turns every Σ into σ. I want Σ to become ς only when a cased letter comes before it and no letter follows it. Case-ignorable characters such as combining marks are skipped when looking in both directions. So "ΟΔΟΣ" folds to "οδος", "ΟΔΟΣΣ" to "οδοσς", "ΟΔΟ\u0301Σ\u0301" keeps the accents and ends in ς, and "ΟΔΟΣ," ends in ς before the comma. A lone "Σ" with nothing before it stays σ, and so does the Σ in "ΣΑ". I still need to check that the folding code can look at neighbours rather than mapping one code point at a time.

The tests should pin down each of these contexts. They should also check that a leading U+FEFF survives folding, because it is a format character and a context-aware rewrite could drop or mis-handle it. Separately, the message fixtures header is moving from tests/search to tests/support so other suites, such as the new views test, can share it. This file's include has to follow that move, and any other includes of the old path need a look.